The command-line writer cannot find songs from a catalogue made on Windows. The catalogue stores paths like M:\Musicas\... or \\SERVIDOR\Acervo\..., and on this machine those files are under some mounted folder such as /mnt/acervo. Today every such song comes out as "missing", with no reason given. The batch run should read where each Windows drive or share lives, from RevoZadoz.ini's [PASTAS] section and from a repeatable --map-folder PREFIX=FOLDER option that wins over the file. It should find names with letter case ignored, the way Windows does. It should also say clearly why a song was not found: no mapping for its prefix, a path outside its mapped folder, several names that match, or simply missing.

The command reads its configuration in pieces now. DatabaseName returns early on --database and otherwise opens the INI through ReadConfiguration. KeepingOf reads the file again with ReadWritingSettings, and RunCommand reads it a third time with ReadCredentials. Adding folder lines from [PASTAS] would mean a fourth read. The result would be split across helpers that each decide for themselves whether the file exists. I'd rather read it once, into a single structure holding the database name, credentials, Keeping and a FolderMap, and hand the parts on. The window already moves toward ReadConfiguration giving the writing settings and folder lines together, so the command can match it.

The subtle part is the --database path. Today it returns before the INI is touched for the name. Keeping and credentials are still read from the INI even with --database, and folder lines must be too. So the existence check can only fail the run when there is no --database. When the file is absent I use an empty ConfigurationValues. A read error only matters when the name has to come from the file. In that case the messages stay as they are.

A refused [PASTAS] line is a different case. The window tells the user and carries on, but in batch I stop with a usage exit and name the INI, the line number and the reason from FolderLineErrorText. A silently dropped mapping would turn a whole drive's songs into "unmapped" and hide the real fault. --map-folder values are already checked when the options are parsed, so adding them after the file's lines is enough, and later additions win over earlier ones. They need to go through terminal.FromTerminal, since the other options' text does too.

Run has to own a SongFinder built from the map and point writeOptions_.finder at it. That way each folder listing is cached for the run, and that is probably what makes ignoring case cheap. Reporting changes as well. The path shown should be the one on this machine when the finder gave one, with the catalogue's path kept as a second "catalogue:" line in a dry run when the two differ. The report falls back to the catalogue path for mapped songs that have no local path, because FileSystemPath of a Windows path would be meaningless there. tally_.Count takes the whole result now, so unmapped prefixes can be grouped. Not-found songs become worth an error line unless --quiet is set, since a silent "missing" is exactly the complaint. The dry-run switch needs cases for Unmapped, Outside and Ambiguous. The Ambiguous text already starts with "ambiguous: ", so I don't prefix it twice. Missing shows its reason when there is one.

Edge cases to watch:
- An INI that exists but cannot be read, together with --database. The run should go on with empty credentials and no folders. The readError is then only ignored, which is probably acceptable.
- A Windows path whose prefix has no mapping at all.
- A mapped path that differs only in case.
- Two entries that match when case is ignored.

Tests should pin several things down:
- A bad [PASTAS] line fails the run with its line number, also under --database.
- --map-folder overrides a file line with the same prefix.
- A song found only by ignoring case is written, at its real path.
- Unmapped songs are counted per prefix.
- Dry-run output shows both paths when they differ.
- The error stream lists not-found songs unless --quiet is given.